Several small editor dialogs (initial balances, exchange rates, coin counts) each build the same two layouts by hand. One is the list with the button column to its right. The other is the "&Valori" entry form, with labelled rows verified on OK and an OK/Cancel row. The copies can drift apart and make every new editor repeat the boilerplate. The editors should share one definition of both layouts, so that they look and behave the same.

Today each editor's constructor makes a QHBoxLayout, adds its list widget (a view or a splitter), and appends the result of buttonColumn when it returns one. Each dialog function then builds a QVBoxLayout with a "&Valori" QGroupBox and a QGridLayout. It loops over labels and edits, setting each label's buddy and calling addLineEdit, then adds a stretch and okCancelRow, and wires OK to verifyQuorlixInputLines. The object names are set separately on each edit. I am putting both layouts next to buttonColumn in this widget-util header: editorLayout(owner, main, actions, stretchAt, buttons, picture) and valuesForm(form, labels, edits, names). A shared base dialog class would also work, but the editors already lean on these free helpers, so plain functions fit better.

The edits get created with the form as parent and are reparented into the group box by the grid. valuesForm sets the object names itself because tests find fields by name. It uses names.value(i) and labels.value(i), so a short list yields empty strings and does not crash. Callers keep any per-field tweaks after the call, such as the read-only date in the rates editor. A test should check the field names, the label buddies, the verification order and that OK triggers verification.